The camera pipeline has no single, tested mapping between the color-mode codes a camera reports, their storage depth in bits per pixel, and the number of significant bits actually carried. Raw frames that arrive tightly packed also have to land correctly in an image buffer whose row stride may be wider than the frame width. I want both behaviours defined and covered by tests, including rejection of unsupported depths and codes, so conversions stay correct across all camera modes.

I want one authoritative table of color modes: depth 8 is code 0 with 8 significant bits, 16 is code 1 with 10, 24 is code 2 with 24, 32 is code 3 with 32, 48 is code 4 with 42, and 64 is code 5 with 58. I am providing three lookups: ColorModeForDepth, ColorModeBitsPerPixel and ColorModeSignificantBits. A single table keeps them consistent in both directions. Unsupported input returns -1. That covers depths such as 0, 10, 12, 42, 128 and -8, and codes 6 and -1. The point is that a significant-bit count like 10 or 42 is never mistaken for a valid depth. The test walks the whole table both ways and checks those rejections.

For raw frames, the camera delivers rows packed at the frame width. The image buffer's stride is probably padded for alignment. SpreadRawFrame has to move each row from its packed offset to its stride offset in place. It has to run from the last row backwards so that source bytes are not overwritten before they are copied. When width already equals stride, it should do nothing. I test widths 170 and 172, which likely gives one padded case and one unpadded case. The test fills the packed bytes with a pattern of the byte index modulo 251 and checks that every row matches at r * stride. I reuse the Pipeline fixture's Prepare and Raw helpers. Callers that consume raw frames still need a check to confirm they call the spread step.